Taking a picture from the clipboard today means the held BMP transfer must finish before the caller gets anything, with the data left on the X server for rows to be fetched later. The reader also defines its own outcome, sink and clock types, which ties the clipboard service to an X-only held object. I want Hold to return as soon as the first value arrives and keep going only as far as rows are actually read. That way a whole-screen picture becomes usable quickly.

Right now XClipboardReader declares its own Clock (steady_clock), its own Sink (a function taking a span of bytes and returning false to give up) and its own Outcome enum with kDone, kRefused and kFailed. It forward-declares HeldSelection and XLink. Hold fills a unique_ptr<HeldSelection> only after the whole transfer has come, with the large pieces moved aside into server properties. I am moving the transfer's vocabulary into a shared SelectionTransfer header and making Clock, Sink and Outcome aliases of it. Aliasing rather than keeping parallel enums means callers that already write XClipboardReader::Outcome or Outcome::kDone keep compiling, and no conversion is needed where the held object and the reader meet. The reader-specific note stays on the alias: kRefused also covers nobody owning the clipboard. The properties-reuse behaviour of held transfers stays, and so does LetGoOfSpare.

Hold will now take unique_ptr<SelectionTransfer>& and stop once the first value has come, leaving the caller's object to carry the transfer on demand. HeldRows in the clipboard service has to switch to the new type. It also calls Renew at the start of Fill, probably so a held transfer's time limits apply per read and not from the original Hold. Rows whose Fetch fails, because the owner or the server has gone, must stay unfilled and be asked for again later. A test should check that Hold reports kDone before all the data has been pulled, that later Fetch calls return the right bytes at the right offsets, and that a failed fetch leaves the rows unmarked so they can be fetched again.